Several test sources do not match the project's formatting style. Some lines run past the line-width limit, some brace lists and lambdas are packed onto one long line, and some files carry stray blank lines or short case labels spread over three lines. The tests should be reformatted to that style with no change in behaviour, so a formatting check passes cleanly and later edits produce small, readable diffs.

In the link configuration tests, `ReadGivesTheSameCallsHoweverTheBytesArrive` passes its list of feed pairs to `SameCallsForEveryFeed` on two packed lines, the first of which overruns the width. Its checking lambda, which compares `ExtentOf(run.Engine.DeviceSettings(), 101)` with `recorder.Image()`, is also crammed onto a single line. In `ReadStopsOnAnUnsupportedFirmwareBeforeAnyPacket`, the range-for header listing the three identification strings is too long as well. The sibling engine test file has the same packed feed-list shape, plus a doubled blank line after the namespace opening and long `Calls{...}` and `std::pair` arguments. The bench and operation helpers split one-statement `case` labels across three lines, and the application test has long `QObject::connect` lambdas. This is not a bug in the tests. The sources simply do not match the formatter's output, probably because the style settings were tightened and no one has run the formatter since.

I will let the formatter decide every line rather than hand-wrap a few places, so the result is stable when it is run again. Each feed pair goes on its own line, lambda bodies are broken out, and the initializer list in the for-header moves to a continuation line. Short case labels are joined onto one line. The changes are whitespace only, so no assertion, literal or feed order may change. That includes the Polish message strings, which must stay intact. The tests should pass exactly as before, and running the formatter over these files afterwards should leave nothing to change.